Opening a ship file through the start argument (double-clicking a .zss file, or passing one on the command line into a window that is already working) should not silently throw away a ship the user has been editing. "laden ..." already asks first about unsaved changes; this path should ask the same question. Choosing "Abbrechen" must leave the current ship, including its unsaved edits, on screen. The startup test should prove both things: a clean window opens the file without any dialog, and a window with unsaved changes asks exactly once and keeps the edits on cancel.

The existing fensterOeffnetDatei test creates a MainWindow on the stack inside the lifetime of a DialogWaechter. It calls oeffneDatei with the path from Startargument::datei and checks that no message texts were recorded, that editName reads "Kormoran", and that the single row has anzahl 5. The helper DialogWaechter is about to answer the unsaved-changes question with "Verwerfen" and count it. If I kept it alive for the new check, it would discard the edits before I could cancel. So the guard has to end before the second open, while the window stays alive. I hold the window in a std::unique_ptr declared before an inner scope that holds the waechter and creates the window. The window then outlives it, and the existing assertions move to the pointer.

For the cancel case I change editName to "Kormoran II" to make the ship dirty. I then run my own QTimer that polls QApplication::activeModalWidget every 10 ms. When it finds a QMessageBox that has a Cancel button, it clicks Cancel and increments a counter. I declare the counter before the timer so the timer is destroyed first and the lambda never touches a dead variable. The second open uses dir.filePath for the same file rather than the start-argument form, since the point is the question and not path resolution. The test pins down two things. There is exactly one question, so fragen is 1, which guards against both no prompt and a repeated prompt. The name still reads "Kormoran II", which shows that cancelling aborts the load.

The helper gains QAbstractButton, and I include it here too, along with memory for unique_ptr. Other tests whose actions now prompt, such as leeren and basisliste, need a DialogWaechter around the trigger. The main-window code behind oeffneDatei still needs a look to confirm it reuses the same confirmation that "laden ..." uses.